When a recording pass cannot be kept, because the recordings folder cannot be written or the disk is full, the take silently never appears. The editor window should tell the user why the recording was lost, in a box headed "Recording Failed".

The track now reports a pass that could not be kept through a recordingFailed listener call that carries a user-facing message. The processor forwards this to its UI listeners as recordingFailed(message). The editor is a UI listener, but it keeps the default empty handler, so nothing reaches the screen. What I need is an override in ReelhouseAudioProcessorEditor that shows the message. The notification arrives on the message thread, so I can show it directly with no posting. Unlike unsupportedPluginStateChanged, which may be called from any thread, this handler needs no thread check.

For showing it, I'd use the existing showMessageBox helper from GUIHelpers and pass menuArea as the anchor. Any component inside the content lets the helper find the wrapper the box belongs in, so the box is placed inside the scaled content rather than floating as a native window. The header declares the override.

A snapshot test should send recordingFailed through the processor for track 1. It should then check that exactly one AlertWindow sits under the content wrapper, and that its description combines "Recording Failed" with the message.